Network code talks to QNetworkAccessManager directly in several places. Each of these callers builds its own request and reads the body within limits by hand, so the size, idle and deadline limits and the way failures are classified are repeated. Downloads and calendar sync should go through one shared HTTP client and behave the same way.

Today the BoundedRead header is where ReadLimits lives: the byte cap, the idle timeout, the overall deadline, and the windowed extension for bodies that keep arriving at a healthy rate, plus goesOn, which decides whether a transfer that is past its deadline may continue. HttpDownloader and the CalDAV client include this header to get ReadLimits and BoundedRead. Each of them then sets up its own QNetworkAccessManager and BoundedRead. I want one client, reached through HttpClient, that takes the limits as part of a request. So ReadLimits should move to HttpClient.h, and BoundedRead should include that header instead of defining the struct itself.

Moving it keeps a single definition, which avoids a duplicate type and a circular include. BoundedRead is still the reader behind the client, so it has to see the struct too. HttpDownloader then moves to HttpClient::send with HttpResult failures, and the DAV client keeps an HttpClient that is made at the first request. The fields and their defaults must stay exactly as they are. A test should pin down goesOn: before the deadline it always returns true, at longestMs and beyond it returns false, and past the deadline it returns false when spanMs is zero.